Several CLI commands each keep their own private copy of the same small helpers: finding the running program's folder, reading an option's value, and parsing a bounded whole number. These copies already differ in their error messages. There should be one shared implementation so every command behaves and reports the same way.

The hyphenate command has its own anonymous-namespace ExecutableDir, which reads /proc/self/exe and returns its parent folder, or an empty string on error. RunHyphenate probably uses it to locate hyphenation data next to the binary. The import command has an identical ExeDir and an index-stepping TakeValue. The convert command has Value and a stoi-based Number, and the playback code exports the erasing TakeValue, TakeFlag and ParseNumber. I am moving all of these into one small CLI argument header. It declares ExecutableDir with the same name and behaviour, so this file only drops its local copy and the includes that served it. The <cstdlib> include probably has no other use here, but I still need to confirm that.

Sharing beats keeping per-file copies because the copies have already diverged. Convert's Number reports "--jobs: 1..1024", while ParseNumber says "a whole number from 1 to 1024". Convert's callers switch to ParseNumber, so that message changes. The two meanings of TakeValue, erasing versus stepping an index, get distinct names so they don't collide. The text command probably only needed the playback header for these helpers, so it can include the new header instead. Tests should pin these down: hyphenate still finds its data beside the binary, a missing option value raises a usage error, a leading + is accepted, and out-of-range values such as --jobs 0 are rejected.